The client list in the tracking window and in the chooser should be in dictionary order: case and accents ignored, so "Éric" sits between "beta" and "L'Atelier". Today names starting with a capital or an accented letter probably land apart from the rest, which makes clients hard to find.

FillClients fills a TRadioGroup with every client name. The existing test checks that each name is appended and that no item is selected. I think the order probably comes from the database's plain comparison, which puts capitals before lowercase and accented capitals after "z". Adding COLLATE NOCASE to the query would fix the case but not the accents. So I want a locale-aware comparison for French that ignores case and accents. The same ordering belongs in the consult window's combo boxes and in both list editors, so the rule should live in one place they all share. In the consult window, activities are still ordered by position first and by name only within a position. Some existing list-editor tests depend on the old row order, such as which row "Appels" or "Durand" is on, and those need updating.

The test should insert names that break each naive rule. "alpha" and "beta" are lowercase, "Zoé" is capitalised with an accent, "Éric" starts with an accented capital, and "L'Atelier" has an apostrophe. Then the group FillClients fills must hold exactly alpha, beta, Éric, L'Atelier, Zoé. The test should compare the whole list, so any misplaced name fails.